When QT_SCALE_FACTOR is below 1, dravik now refuses to start. Users whose screens are too small for the 1047 by 830 client area cannot run the game at all. Instead, dravik should accept such a factor and show the level smaller, with the window's client area sized to fit it. Scaled drawing has to stay crisp, and tick-by-tick partial repaints must stay exact. The window tests should run at that scale and check a whole scripted game, including a death and a RESET, against a full repaint and the screenshot picture.

Today main calls CheckScaleFactor and stops when the factor is wrong, and MainWindow sizes itself from the fixed kClientPixelWidth and kClientPixelHeight. The window test builds a bare MainWindow. Its partial-repaint test compares the playfield against RenderScene(form()) at a hard-coded QSize(1047, 830). That test only covers a moment of keyboard play, so a level scaled down would never be exercised. Deaths, resets and the clock would not be exercised either.

I plan to have main take the factor and pass a levelScale down through MainWindow into PlayfieldView. The window then sizes itself, in the constructor and again in showEvent, from view_->sizeHint() rather than the constants. Damage rectangles from a tick must grow outward when scaled down, or antialiased edges leave stale pixels. That is why a ScaledOut helper floors the left and top edges, ceils the right and bottom edges, and pads each by a pixel. The scene scale tests gain factors of 0.5 through 0.9.

For the tests, the scripted 1500-tick game in the scene tests moves into the probe header as BeforeScriptedTick, so both the scene tests and the window test drive the same game. The window test builds its window with probe::LevelScale(), passes win as false, and triggers RESET through the real resetAction. It calls RefreshChanged and processes events after every tick, so each tick's damage is painted before the next tick runs. It expects the last paint to stay partial, with LastDrawn under 150. At device ratio 1, the comparison uses RenderScene at the same scale with its device ratio set to 1, and compares against that image's own size rather than 1047 by 830.